`zozctl <command> --help` does not describe a command's arguments in our own terms. The usage line and a "Positionals" section show the parser's internal name "words" instead of UNIT, DIR, FILE or TEXT. In `zozctl --help`, each command's arguments and description are packed into the description column, and the manual page generated from that help reads badly. A command's help should give a usage line built from its real words, plus [OPTIONS] when it has options. It should never mention "words". The command list should put each command and its arguments on one line, with the description on the next.

Right now `Describe` builds a synopsis from `c.words` and the bracketed options. It puts the help text under that synopsis, and the whole thing is passed to `add_subcommand` as the description. So in the top-level list the parser prints the command name and puts that two-line text in its description column. Each subcommand also registers a positional called "words" to collect `args.words`. The parser's default usage line and positionals section therefore name "words", which means nothing to a user. A positional named UNIT would not fix this either. The words differ by command ("UNIT [DIR]", "UNIT | DIR", "UNIT TEXT", none for poll), and they all land in one vector, so no single option name can express them.

I plan to make the help text ours through a formatter subclass that holds the command table and looks commands up by name. For a subcommand's usage, it prints "Usage: zozctl NAME", then " [OPTIONS]" only if the command has options, then the words if `words` is non-empty. That way poll's usage ends at its name. The root app has no parent and keeps the default usage, and any name not in the table also falls back to the default. For entries in the command list, the command name and synopsis go on one line, and the help text goes on the next, indented to the column width. help2man reads an indented line under a tag as that tag's paragraph, so the manual page comes out right. The synopsis logic moves into `Synopsis`, which only builds the string. Subcommands are created with the plain `c.help`.

Other changes follow from this. The formatter has to be installed on the app before subcommands are added, because subcommands probably take their formatter from the parent when they are created. Relabeling "SUBCOMMAND" to "COMMAND" and grouping the subcommands under "Commands" matches our wording. Putting the "words" positional in the empty group keeps it out of the listing while it still collects arguments. The formatter holds a reference to `commands`, which has to outlive `app`. Both are local to `Main`, so that is probably fine, but I'll confirm it.

A test should run `--help` on every command and check the exact usage line. Those lines include "Usage: zozctl crc [OPTIONS] UNIT | DIR", "Usage: zozctl pattern UNIT TEXT" and "Usage: zozctl poll". The test should also check that neither "words" nor "Positionals" appears. In the top-level help it should find "\n  download UNIT [DIR] [--kind N]" and no "words".